Bridge calls into the page return every answer as JSON text, which the browser side then parses. That happens even when the answer is just a string, and strings can be large, such as the page's markup. Plain string answers should reach the caller unchanged without that extra encoding. Booleans, objects, errors and malformed replies must behave as they do now. Separately, the document API has no way to switch the table-border design aid on or to ask whether it is on. Tests currently fake it by injecting CSS through the browser, and they should use a proper document-level call instead.

Today `WebEngineBrowser::Call` wraps the request as `JSON.stringify(window.__tessaro.call(method, args))`. It then runs `QJsonDocument::fromJson` on the returned text and insists on an object that holds either `s` or `e`. Anything else becomes `BadReply`, with the first 200 characters as the error. So a string result is escaped in the page, carried across as a larger string, and parsed back. The need is to skip that round trip for the common string case. I don't want a second method or a flag on every call. I'd rather have one page-side entry point, `callText`, that returns tagged text. A leading `S` means the rest is the string value. A leading `J` means the rest is the same JSON object as before. The bridge script that defines `window.__tessaro` needs that function added. I still have to check where that script lives and make sure `MissingBridgeCheck` stays compatible with it.

On the browser side, I check for `S` first and return `Ok` with `text.mid(1)`. An empty string arrives as just `S` and must come out as an empty value, not as `BadReply`. `J` texts go through the old object validation. Text with neither tag gets an empty document, so it falls into `BadReply`. The error now quotes the raw text, including the tag. Because `e` answers stay inside the `J` path, errors keep their current handling. While I'm in `runScript`, the `Answer` struct still carries a `QPointer<QEventLoop>` that nothing needs. I'll drop it and fix the comment, since the callback reaches the browser through the guarded `self`.

The border aid becomes `DesignDocument::ShowBorders` and `BordersShown`, following the tag-glyph pair. The properties test switches to them. Tests should cover several cases: string replies containing quotes, newlines and non-ASCII text; the empty string; boolean replies such as `BordersShown` still arriving as bools; page errors; and untagged junk yielding `BadReply`.